When a game file declares a very large turn number, building the per-world "last seen on listing" table walks every turn from zero up to that number. This can take practically forever, and advancing the turn can overflow. Turn numbers come straight from the file, so a bad or hostile value should not stall the program or wrap around.

In RempliInfoSupORX, when FNoJou is set, the loop runs t from 0 to FTour and calls histo(t) for each one, recording in TourSurListing the last turn where each world was known to the player. FTour is read from the file. A huge value means billions of iterations, even though histo can only return something for the turns that are kept in history. I cap the historical part at min(FTour - 1, MaxTourHisto). Then I handle FTour on its own, so the current turn is still looked at even when it is past the kept range. Ordering is preserved: the current turn is visited last, so it still wins for any world it knows. If FTour is negative or zero, the capped loop just covers fewer turns or none.

NouveauTour increments FTour unconditionally. At the int32 maximum that overflows, so I only increment below the limit. A test should load a file with a very large Tour and check that it returns quickly with correct entries. Fixtures that rely on header keys may need updating; NomPartie probably now matters when the file is read.